The README tells users with mail to end the program, move the message base's files (the duplicate database among them) into a new folder by hand, start the program, and then change the folder in the settings. While the program's own duplicate checker is open, that last step does not reliably carry the history into the new folder's database, so a packet that arrives again can be stored twice. Changing the folder should merge the running history into the new folder's database. It should write nothing into the old folder. If the move cannot be completed, it should keep the base where it was and say why.

Today the folder change moves the open duplicate checker in a single step (`MoveDupeChecker` in the checker's own tests). That step probably treats the new folder as empty. In the README's recipe it is not empty: the user has already put the old database there, and the program has started on an old folder that holds no database, only this run's keys. If the running checker simply follows the base, it either writes its keys over the database the user brought or leaves a fresh file in the old folder. Either way the day-1 history is lost, and the same packet imported again would be stored twice. `ApplySettings` also reports success even when a move is refused, which the existing message-base test accepts with `ASSERT_TRUE`. A caller therefore cannot tell that the base stayed.

I want the move to run as a sequence. First copy and merge into the new folder. Then save the registry so it names the new folder. Only then let go of the old database. A single move call cannot put the registry save between the copy and the cleanup. Splitting the work into a copy step that can fail with a reason and a settle step that commits or rolls back gives every failure a point where the base is still whole. The merge order is the new folder's own keys, then the old folder's, then this run's, newest last. That order keeps the ageing of keys sensible and makes the hand-moved history survive.

Three failures must keep the base where it was. A database in the new folder that exists but cannot be read must not be treated as a first start and written over. The reason should contain "cannot be read". A registry that cannot be saved is reported as "could not be saved". A new folder that cannot be written shows the operating system's error text. In each case `ApplySettings` returns false, and `MessageBaseMoveFailure()` carries the reason. The old database's bytes stay untouched. The new folder keeps only what it had before. The checker still holds this run's keys and still points at the old path.

Other pieces move with the base: the mail lock's recorded `MessageBaseDir`, the checker's `Path()`, and the registry's "Messagebase" value. All of them must agree on one folder afterwards, whether the move succeeds or fails. The checker's own tests need rewriting to use the new copy and settle steps. The settings dialog test should save a real database instead of writing a placeholder string into the file. The batch import probably also needs to refuse a database it cannot read, rather than start an empty one.

For the store test I build a table of rows. One row is the README recipe, with only the new folder holding a database. Then both folders hold one, only the old one does, and the three faults. For the unreadable case I put a folder in the database's place. For the registry fault I move the registry file aside and put a directory holding a file at its name. I restore it before checking the registry's value.

The read-only case differs by user. Root ignores mode bits, so as root I mount a read-only tmpfs over the folder. I skip the row if mounting is impossible, and a guard unmounts it afterwards. Otherwise I chmod the folder to 0555 and expect "Permission denied" instead of "Read-only file system". The successful rows check the key list exactly. They also check that the old folder gains no database, and that `CheckAndAdd(2)` on the running checker now reports key 2 as already known.